A started program today is only a line in a state text file. It has no process of its own and no windows, and the show mode it is started with is ignored. A program that ends at once, such as a self-extracting archive, gets no id, so its starter cannot ask about it. ShellExecuteEx cannot hand back a process id. A document whose open command names a program of the machine goes to the host instead of to that program. `winsim status` prints the raw file. Started programs should become real tasks that every process and `winsim status` can see, each with its windows. Programs that end at once should still get an id and be recorded as ended.

Today startTask finds the program kind and builds a Task with a window title from a local windowTitle helper. If runProgramToEnd says the program has finished, it returns that Task at once, and the Task never gets an id. Otherwise it takes a lock on tasks.lock and picks an id one higher than any in tasks.txt. It then rewrites the file with a new tab-separated line: id, kind, program, command line and title, converted to UTF-8. runningTasks parses that file back, and the show argument is never used. Nothing runs: a "task" is bookkeeping with no process behind it, so there are no windows to list, activate or wait on.

The need is for a task to be a host process with windows, kept in a shared task table that other processes can read. I am moving the storage and launching into their own pieces: a store that updates the table under its own locking, a launcher that starts the process for a record, and a control side whose taskTable gives a read-only snapshot. This file stops parsing text itself. It builds a TaskRecord with kind, program, parameters and show, and hands it to launchTask. That call also takes an optional error string, so a caller can tell "not a program" apart from a process that failed to start. I could have kept extending tasks.txt with more columns, but windows, pids, foreground and modal ownership do not fit a flat append-only line format. Status will read the same table instead of dumping the file.

A program that runs to its end still runs in the starter with no lock held, because it may start other programs, and those would need the table. Only after it returns do I record it in a single store update, with ended set and exit code 0, and copy the new id into the Task. That way a caller such as ShellExecuteEx with the no-close-process flag gets a real id to report. runningTasks now skips ended records, so these finished tasks do not show as running. The Task struct gains ended and an exit code that defaults to 259. The title now comes from mainWindowTitle, probably in the built-in programs header. It is computed from kind, language and code page when the Task is made, not stored, and that keeps the Japanese Registry Editor title in one place.

The shell side needs a way to split an association's open command into program and arguments, so I add splitCommandLine here. Leading blanks are skipped. A quoted program runs to the next double quote, or to the end of the line if the quote is never closed. An unquoted program ends at the first blank. Exactly one blank between program and parameters is dropped, and any further blanks stay in the parameters. An empty or all-blank line gives two empty strings.

The header comment, the Task fields, the startTask signature with its defaulted error pointer, and the splitCommandLine declaration all change with this. The file drops its includes of the host-file helper and sstream, and gains the store, launcher, control and built-in program headers. ShellExecuteA and the new ShellExecuteExA route through a shared open path, and the status command prints tasks with their windows.

Tests should check that splitCommandLine handles quoted paths with blanks, unclosed quotes, blank-only input and kept inner spacing. A self-extracting archive should come back ended, with a non-zero id, and not appear in runningTasks. Ids should keep increasing across ended and running tasks. A non-program should give nullopt with the error text "not a program".